When a rename is killed, the log's red line tells the user to select the files again. Doing what it says goes wrong today. The user selects the files the list shows and renames again with the same rule. The run first repairs the interrupted rename, then also renames the stale selection in that folder. Names on that list may be gone or taken by then. The result is new failures, or files renamed twice.

The wanted outcome has three parts:
- The run only finishes the interrupted rename in that folder, renames nothing else there, and says so in one line. Other folders in the same run are renamed as usual.
- The windows keep repainting while a long rename or recovery is running.
- Both behaviours are covered by tests.

Today a run that meets an unfinished rename in a folder recovers it first: from the first phase it undoes, from the second it finishes. Judging by the journal test that currently expects the same run to also move pre001 to pre002, the run then carries on with the user's list for that folder. That list was made before recovery, against names that recovery has just changed. After a phase-one undo, the temporaries are back under their old names. After phase two, every file sits under its new name, so applying the backwards numbering again would swap them back. Either way the plan no longer describes the folder, and the user probably gets red lines for names that are gone or taken.

One fix the code suggests is to plan the folder again after recovering it. I don't want that. The user never saw the recovered state, and in the second phase a re-plan would quietly rename files that have just reached their intended names. So the run should finish the recovery, skip every entry of the list in that folder, and write one line. After an undo the line is "An interrupted rename in <folder> was undone: <n> files have their old names". After finishing it is "Interrupted rename in <folder> finished: <n> files renamed". Both are followed by "; nothing else was renamed there. Select the files again to rename them." The count is singular for one file, as the journal test expects with "1 file renamed". No "Old name:" line may name that folder.

The other folders of the same run must not notice any of this. A folder without a journal is renamed exactly as planned for the whole list. In the test, x.jpg and y.jpg in "andere" must end under the names UmbenennenPlanen gives for the whole list, including the skipped entries. So planning stays on the full list and the skip happens only when each folder is executed. The journal test in the other file changes to match: the first run after the kept journal only finishes and removes the journal, and the following run renames.

The first test drives this through GetoetetBei. It kills a backwards numbering of pre001 to pre006 at step 3, which must leave a phase-'1' journal, and at step 10, which must leave phase '2'. It checks that between two and five temporaries remain, then renames the list the user would see: the files of the folder that are neither temporaries nor the hidden journal, plus two files elsewhere. It then pins down six things:
- no red lines;
- exactly six files in the folder;
- every content under its old name (phase one) or its new name (phase two);
- the exact line, with the folder and the number of temporaries filled in, and no "Old name:" line naming the folder;
- the other folder's result.

The second need is responsiveness. Recovery and the rename loop run on the UI thread, so the windows freeze until they end. Both loops should pump the host's events at intervals measured on the run clock from foundation/Laufuhr.h, not once before and once after. The test replaces the clock reader through setLaufuhrLeser so that each read advances a tenth of a second. It records at each host.beimPumpen call how many temporaries exist and whether the journal is present. During UmbenennenWiederherstellen there must be a pump while some but not all temporaries are back. During a fresh DateienUmbenennenAusfuehren there must be a pump while the journal exists, meaning mid-run. The test needs chrono and the Laufuhr header, and it resets the reader and the hook at the end.

Pumping inside these loops can let events reach other code mid-run. I still need to look at whether a second rename, or the start-up recovery, can be triggered from a pumped event while the journal is held. The journal's live-process check probably covers the file side, but the UI side needs a look.